Two places look up builtins.__import__ as it currently stands, and each carries its own copy of the same lookup and error handling. Both then call it. The copies could drift apart. The behaviour should stay the same: a lookup error propagates as-is, and a missing entry raises ImportError "__import__ not found". It should just live in one place.

Today import_module and import_leaf_module each call PyDict_GetItemRef on runtime.builtins_dict with runtime.names.dunder_import. Each steals the result into a Ref and returns an empty Ref when the status is negative. When the status is zero, each sets ImportError "__import__ not found" first. The code is the same in both apart from variable names. I'll pull it into one helper, declared in the shared header next to import_module, that returns a Ref. The helper sets the ImportError only when the lookup reports nothing found, and steals whatever pointer it got. That should be null on both the not-found and error paths, so callers can just test the Ref for emptiness. It relies on PyDict_GetItemRef leaving the out-pointer null on failure.

Both callers then become a single call followed by an early return. I'd rather have a helper that returns the function than one that also performs the call, because the two callers build different argument lists. Tests should check that deleting builtins.__import__ yields ImportError with that message through both paths. They should also check that a replacement __import__ installed on builtins is still picked up at call time.